The main window builds and drives its track list, its six tabbed group lists and its reserved list by hand. Form1 keeps raw arrays of tab labels, frames and list views. It syncs the number column's scroll to the title column, stacks the group frames on load, resizes and re-fonts every view itself, and tracks a "selection changed since press" flag per group. This makes the window class large and fragile, and the list behaviour cannot be reused or tested apart from it. I want these panes to own their own behaviour. The window should only place them, size them and react to what they report, with no visible change for users.

Form1 does all of this itself today. buildControls makes ListNo and ListName through makeListView, places them in twips and gives both the MS UI Gothic font. buildGroupPages creates six TabLabel captions, six QFrames placed at staggered spots, and a TagGroupe list inside each frame. Form_Load then moves every frame onto frame 0, raises the Folder page and calls tabOnlyToTopPage. Form_Resize widens ListName and every Groupe/TagGroupe pair, and fontresize walks all those views. Across the other files, wireLists hooks models and selection models, ListName_Scroll copies the title scrollbar onto the number scrollbar, and the eventFilter clears m_groupChangeSeen on presses and catches FocusOut for OptionList.

The problem is that each of these widgets has only one meaningful state: the browsing model's. The window is still carrying their layout and internal coordination. That state is scroll sync, frame stacking, tab highlighting and the re-click detection. Because of it the header holds std::array members, m_syncingScroll and m_groupChangeSeen. None of this is the window's business.

I'll split out three widgets. A TrackListPane is built on m_core.browsing() and exposes setTitlesWidth and setListFontSize. A GroupPages is also built on browsing and offers showPage, setHoveredTab, setPageWidth, setListFontSize and limitTabToFrontPage. A ReservedListView replaces OptionList's plain QListView and takes &m_core.browsing().reserved() as its model. Form1 just moves the panes to the old twips origins, (360, 840) and (360, 4800), and forwards calls. I could instead keep the views in Form1 and pull only the helpers out into free functions. That would leave the arrays and flags in the header, and the re-click and scroll-sync logic would still be spread across the event filter, so I prefer real widgets that own their own state.

Edge cases need care. Form_Resize now checks m_tracks instead of ListName before anything is built. Resize used to clamp the title width with std::max(0, ...), and setTitlesWidth has to keep that clamp. fontresize also resized each group list to px(2910), which setListFontSize must keep doing. Clicking an entry that is already selected must still call TagGroupe_Click, so the pane has to keep the press/selection-changed distinction internally and report it. The setDeferred(true) calls on each group stay in buildGroupPages. The eventFilter paths also change. OptionList's focus-out validation probably moves into ReservedListView as a signal. The transport bar tooltip now updates on trackStartFinished instead of on a ToolTip event, so it no longer goes through the filter at all.

Several other places follow. describeControls loses its ListNo/ListName and tab descriptions, which probably move into the new widgets. wireControls stops connecting TabSel signals, and wireLists has to connect the new panes' signals to TabSel_Click, TagGroupe_Click, ListName_MouseDown and the double-click handlers. ListName_Click and ListName_Scroll go away, and so does the ListName_Scroll call at the end of ListName_MouseDown. The header swaps in forward declarations and the two private pointers. The now-unused QFrame, QRadioButton, QScrollBar and QListView includes leave the lists file. The tab-order setup in Form_Load now calls limitTabToFrontPage after orderFocusByPlace.

Tests should pin down several behaviours. Scrolling the titles moves the numbers in step. showPage raises the right page and puts the border only on its tab. Hovering bolds exactly one tab, and none for an out-of-range index. A second click on the already-selected group entry still emits the re-pick, while the first click emits it only once. Page width and font size apply to all six lists. Tab focus reaches only the front page. A focus-out on the reserved list still triggers reservedListLeft.